The route searches for OSPF, RIP and EIGRP each carry their own copy of two pieces of logic. One walks from a member to its neighbours or listeners and then into its LAN the first time. The other picks a network's cheapest owners and merges their ways. The copies have begun to drift. Each protocol's answer should come from one shared definition, with results unchanged apart from the stricter missing-network checks.

In this OSPF search, the step out of a settled node loops over the node's members. For each member it calls reach on every neighbour. Then, if the member sits on a LAN not yet marked in lan_done_, it marks that LAN and reaches every member of it. The RIP search does the same with listeners, and stub_default_senders repeats it with lan_seen. The answer side, inside(), scans network->owners, adds the owner's interface cost to the node cost, keeps the lowest and merges ways on ties. The RIP and EIGRP at() do the same scan without the interface cost. RIP also dereferences graph_.network(key) with no null check. EIGRP walks owner offers through the router's first node. I'll put the LAN walk on ProtocolGraph as a template, each_onward, taking the member's own list so neighbours and listeners both fit. I'll add cheapest_owner with an owner_cost flag, since only OSPF ends a way on the owner's interface. A flag is better than a callback here because the fork is one addend. I keep the comment about the first router entering a LAN. That rule is only correct because the search settles nearest first under an additive metric.

Edge cases: a missing network stays nullopt here. RIP and EIGRP gain that check, and EIGRP also returns nothing when start() gives no offer. EIGRP moves from one node per router to owners' nodes, which holds only if each owner's members stand at its router's node. Tests should pin tie-merging of ways, OSPF's added interface cost, and a LAN entered only once.